Today the web view's request guard reads its whitelist from the host through a callback, so the host must exist before its guard config can be built. The guard and the host each end up judging requests with their own view of the whitelist. I want one whitelist, built at launch before the host, shared by the guard and the host. `zarvel run` and the round-trip bench should wire it identically so both enforce the same rules.

Right now `AppRunner::launch` constructs `AppDelegate` first. It then hands the shell a lambda through `setRequestGuardSource`. The lambda reads `host_->whitelist()`, the bundle's www folder and the documents and temporary folders when the first web view is made. That ties the guard to the host's lifetime and to the host's copy of the whitelist. The shell's header now takes a plain `RequestGuardConfig` through `setRequestGuard`, stored as an optional, so the lazy source is gone anyway. Keeping a deferred callback would also leave two places that could disagree about what is allowed.

So I build the whitelist first with `launchWhitelist(*bundle_, *observedLog_)` and give it to the shell via `requestGuardFor(whitelist, *bundle_, *folders_, *observedLog_)`. I pass the same object into `HostEnvironment`, which now also takes `&PluginFactory::shared()`. The guard is set before the host exists, which keeps it in place before the first web view and before the web process starts. The bench does the same and can turn the proxy off. A test should check that the guard and host hold the same whitelist, and that a refused URL is refused and logged whether the guard or the host judges it.